LogWriter keeps a per-instance `threshold` member. It is set to LOG_DEBUG in the constructor and never changed afterwards. That makes it look like a configurable setting, and readers may expect a way to adjust it. The logging behaviour should stay the same, but the code should state plainly that the cutoff is fixed.

Today LogWriter's constructor opens the file in append mode and initialises `threshold` to LOG_DEBUG. In `writeRecord`, after the write-failure check, a record with `level < threshold` returns false. Nothing in the class ever assigns `threshold` again. So every instance carries a field that is always the same value, and it misleads anyone looking for a level setter. I'll replace it with a constant at namespace scope in the anonymous namespace, set to LOG_DEBUG, with a comment. The comment notes that records below it are dropped and that the library never writes one. I'll compare against that constant in `writeRecord` and drop the member from the class declaration.

Another option is to make the member const, or a static class constant. But it is an implementation detail and does not belong in the header. Behaviour does not change: records at LOG_DEBUG and above still pass, and the file is still opened the same way. A test should confirm that a LOG_DEBUG record is still written and that `writeRecord` still returns false when the level is below the threshold.